The fake Google, Linear and GitHub sign-in services live inside the hub sign-in test, so no other test can use them. That leaves a gap. Nothing checks that an account signed in to an MCP-served app like Linear can call its tools right after sign-in, against a real MCP server. I want the same fake authorization servers, and the Linear sign-in walk through the hub, the browser and the loopback, to be shared test support. Then an interop test can pair them with the SDK's server, and the hub sign-in tests keep behaving as they do now.

The hub sign-in test defines its own `Services` class. It wraps a `testing::LocalServer` on the service certificates and a `testing::FakeMCP` bound to that server. It also registers the routes every flow needs. Those are Google's authorize endpoint and Linear's `/authorize`, both sharing one handler that mints a code and records the nonce. There is a `/token` that adds a Google `id_token` only when the Host is the Google token host, plus a `/revoke` counter, Linear's protected-resource and authorization-server metadata, dynamic `/register`, and GitHub's device-code, token and `/user` routes. The `finishLinear` helper lives in the fixture. It starts `hub->signIn("linear")`, stands up a `Loopback` on the client's port, browses the authorize URL, switches `scope` to "read write", and then calls `hub->finish`.

All of this is private to one translation unit, and that is the whole obstacle. I want an MCP interop test that signs in to Linear through the hub and then calls a tool straight away. It would use the official SDK's server instead of the fake MCP's canned `whoami` answer. Copying the class would give two drifting copies of the token and nonce logic. So I am moving it into the shared fake-services support header as `testing::SignInServices`, and moving `finishLinear` with it, as a member that takes the hub.

The interop test needs one real difference: "/mcp" must go to the node server rather than the fake. I considered letting the test register its own "/mcp" route after construction. That would collide with the route `FakeMCP` already installs, and which handler wins would depend on httplib's matching order. Instead the constructor takes an optional `Routes` callback. When it is given, that callback serves "/mcp", and the fake MCP server is not built. That is why `mcp` becomes a `std::unique_ptr<FakeMCP>` that may be empty. Code that touches `mcp` must now tolerate its absence. The hub tests never pass the callback, so they should still get the fake and its `whoami` result.

`googleClient` becomes a `static constexpr std::string_view` on the class, so the header needs `<string_view>` and, for `finishLinear`'s signature, `Connections.hpp`. The hub test keeps a local `std::string googleClient` built from it, so its existing comparisons still work. The test file can drop `<atomic>`, `<ctime>`, `<mutex>`, nlohmann json, `Loopback.hpp` and the `base64url` helper, since none of them are used there any more. The `scope` member is declared without an initializer in the header. The constructor must set the Google default of "openid email" plus the events and calendars scopes, or the Google tests would see an empty scope.

One ordering detail has to survive the move. `scope` is set to "read write" after browsing and before `finish`. The token exchange in `finish` then reports Linear's scopes, not Google's. It is done under no lock, as before, but the browse has already returned by that point. The nonce map, the code counter and the registration counter stay behind `lock`, because the handlers run on server threads.

For tests, every existing `HubSignIn` case should pass unchanged: Google's nonce and id_token checks, revocation counts, the registration status override and the Linear identity via `whoami`. The new interop test should sign in through `finishLinear` with the "/mcp" route forwarding accept, content-type, authorization and `mcp-` headers to the SDK server, and assert the outcome is "ok". It should then call a tool on the new account at once, pinning that sign-in fitted the server's tools to that account.